Several engine and window test files each carry their own copy of the same setup and helpers: the temp-folder drawing fixture, a path-from-points builder (MakePath, pathThrough, Straight) and a screenshot saver. The copies drift apart and make tests longer than they should be. Tests should share one set.

In this file, CrossingsTest derives straight from the gtest Test class. It owns a QTemporaryDir, checks that it is valid, points SetDocumentsFolderOverride at it, calls CreateDrawingObjects and opens an "untitled" 2000 by 2000 project at 50.8. Only after that does it set GlassParam. CrackPathsTest repeats the same sequence almost line for line. Each file also defines its own MakePath in its anonymous namespace. I want CrossingsTest to derive from a shared DrawingTest. Its SetUp calls the base SetUp first and then sets GlassParam, and it relies on a shared MakePath from the EngineTestSupport header.

The base class has to keep tmp visible to subclasses, because CrackPathsTest's file() helper still reads tmp.filePath. In CrackPathsTest, DisplayOption is now reset after NewProject instead of before. That probably doesn't matter, but I should check whether NewProject reads DisplayOption. If a local MakePath stays behind in any file, it will clash with the shared one, so every copy needs to go. The crossing tests themselves should pass unchanged.